The real-detection tests check the QuorlLine driver end to end, but the Brisko driver has no such check. Nothing confirms that the installed Brisko driver detects its own aid, fills in the platform and amplifier details, and loads and locks the aid. Nothing confirms either that it refuses to load once the aid has been swapped for one with a different manufacturer or platform. I want the same coverage for Brisko, skipped when the driver isn't installed, so a regression in its detection or in its swap refusal shows up.

The RealDetection fixture already has a case, QuorlLineLoadsAndRefusesASwappedAid. It attaches a simulated aid, runs detection, loads, and then checks that a changed aid is refused with kMsgAidChanged and that no pages were loaded. Brisko is now wired into the real-driver tests elsewhere, and the driver-records test expects five drivers instead of four. So the detection path needs matching coverage. I'll write a Brisko counterpart that follows the Quorl test's shape, so the two read alike. It needs the brisko_aid header and attach_brisko(1), and it skips through DriverInstalled(DriverId::Brisko) so machines without the driver don't fail.

The test sets the aid identity's major to 3 and sets ActiveEar and RLChannel to 1. Then DetectSide(1) should return 0. After that I expect PlatformCode[1] to be 4 and AmpVersion[2] to be 3. AmpVersion[2] is probably the slot that carries the major version. BriskoDetect[1] in the records should hold Platform_ID 7 and MANF_ID 0x21. I'm taking these values from what the Brisko simulated aid presents, and I still need to check them against its defaults. A first LoadToAid_Brisko(-1, -1) should return 0, lock the aid once, load 13 pages and post no messages.

The refusal path checks two swaps separately. One changes only manf_id to 0x22, which should give kManfChanged. The other changes only platform_id to 8, which should give kPlatformChanged. Changing one field at a time shows that each comparison works on its own. Before each attempt the test clears the loaded pages and the messages. It then expects exactly one kMsgAidChanged and no pages loaded, which shows that nothing was written before the refusal. SCOPED_TRACE on the expected result tells us which swap failed.